Seeking a sound into the middle has no test that checks the samples delivered afterwards. For compressed formats, an MP3 or AAC frame can only be rebuilt correctly from the frame before it. A seek therefore has to decode some earlier material and then drop everything before the target. If that goes wrong, audio after a seek differs from the same stretch heard when playing from the start. I want coverage showing that, after a seek to a point past the start, the stream delivers exactly the reference samples from that point on (the fade-in aside), for MP3, M4A and Ogg alike.

The helper `decodedLeft` opens an `AVAudioStream`, always seeks to 0.0 while asleep, wakes it, and pops frames. It checks that each frame's time follows the previous one within one sample, starting from an expected time of zero. The existing beeps test compares that output against `ffmpegDecodedLeft`, skipping the first `kFadeSamples` because a seek fades in. The start of a file is the easy case. The risky one is a mid-file seek, where the decoder needs pre-roll from an earlier packet and the surplus has to be cut at exactly the target sample.

Rather than writing a second helper, I give `decodedLeft` a `from` parameter that defaults to 0.0, so existing callers keep their behaviour. The seek then goes to `from`, and the expected time of the first frame becomes `from * kRate`. The gap and overlap check then also confirms that the first delivered frame carries the target's timestamp, not the pre-roll's.

The new test seeks to 1.0 s in beeps.mp3, beeps.m4a and beeps.ogg. It compares against the ffmpeg reference offset by `kRate` samples. It first asserts that the reference is longer than one second, so the subtraction is meaningful. The length must equal the reference minus `kRate`: a longer result means pre-roll leaked through, and a shorter one means too much was cut. Sample values must match exactly from `kFadeSamples` on, with a worst difference of zero. An off-by-a-few trim would shift the waveform and show up as a large difference. Whether the stream already trims correctly for all three codecs still needs a look. If it doesn't, the decoder's seek path has to change alongside this test.